When a start asks about each remembered folder, looking up its stored answer jumps all over the counts file, even though the folders are asked in a predictable order. Lookups should read the file roughly front to back for speed, with answers unchanged and no cost when the guess is wrong.

Today TFolderCounts::Find takes only the name and stamp. It refuses to answer unless platform::StampCanTell(stamp) holds, then goes straight to FIndex.Probe, which hops through the file by hash. Listing files are written in whatever order the entries came, so nothing lines up with the order of the questions. I want EncodeListing to write entries in byte order of their names. Its offsets then have to be recomputed as it goes, and the name length comes from the sum of those lengths. The fuzzer can no longer expect Names to round-trip byte for byte, so it should check that re-encoding what was read gives the same bytes. TFolderAnswers can then pass its position q as a hint.

I give Find an optional hint that defaults to kNoHint, so existing callers are untouched. Each name occurs once in the file, so if the entry at the hint has the name, it is the answer. A hint at or beyond FCount, or one naming something else, falls back to the probe. I use this instead of a separate sorted lookup path because the hash index stays the single source of truth. Tests should show that hints 0, 1 and an out-of-range 7 give the same true, false and nullopt results as with no hint.